When a connected controller reports damaged tables and the user picks "Записать избранные таблицы", the program cannot yet restore them from a configuration file the engineer brings along. The user should be able to open that file, correct it in the configuration dialog, and confirm the user table. The repaired tables then go to the controller while a wait window is shown.

The startup sequence in ConnectionStart already drives its dialogs through the StartHost and UserInterface interfaces, so that the logic can be tested without Qt. For restoring it needs three more things from the host. The first is the configuration dialog in restore mode on a ConfigurationRecord, which reports whether it was accepted and whether a save was requested. The second is the access-table editor on the bytes of table 4. The third is a wait indicator. I give these virtuals harmless defaults in StartHost, so the test host only overrides the ones it uses.

In MainStartHost I implement the configuration editor as a TFormConfig opened in restore mode, and it returns accepted(). For now saveRequested is always false. The access-table editor does not exist in the GUI yet, so EditAccessTable shows ShowNotAvailable and returns false. ShowRestoreWait uses BeginWait(kWaitWriteConfig) and EndWait. The tests should check how many times the config dialog and the wait window appear, and that only the marked tables are written (6 and 22 in the first case).